When spktal is given a recording on the command line whose file name is not valid UTF-8, the name gets mangled on the way through QString. The recording can't be found, or its outputs are named wrongly. Command-line recordings should be counted under the exact name the file system uses, whatever bytes it contains.

Right now MainWindow::start takes a QStringList of arguments and hands it, via a queued call, to the settings' commandLine callback. Spktal's takeCommandLine then uses QFileInfo for the absolute path and the file name, and converts each back with toStdString. Going through QString is lossy. A byte such as 0xff that is not UTF-8 cannot survive the round trip, so the selection points at a path that doesn't exist and the output names drift from the recording's name. The fix is to keep the command-line files as the raw std::string bytes the file system gave us. The commandLine signature in ShellSettings and start both change to take a std::vector<std::string>. The header comment should say the names are spelled as the file system spells them.

Every ShellSettings user that sets commandLine has to move to the new signature. Spktal does this, and the other programs still need checking. Inside spktal, the file title comes from std::filesystem. The absolute path comes from an argument-bytes helper, since QFileInfo would reintroduce the lossy conversion. argumentHasExtension probably needs a std::string overload too. The test should rename a recording to include "\xff" and recover the files through ArgumentBytes. It then checks that the outputs are named after that recording and that no Spkcensus error appears, and removes the odd-named files by hand afterwards.